The HTTP server answers HEAD requests exactly like GET: it sends the full body, and for a streaming endpoint it starts a never-ending stream. A HEAD client should get only the response head, with the same status and headers and the length the body would have. A streamed HEAD should end after that head rather than hold the connection open. Separately, a forgotten connection's socket should be freed when the connection goes, not left for a later loop turn.

Right now `feed` records only `keepAlive` from the request, and `answer` builds its output without caring about the method. A stream writes a head with length -1 plus the first body chunk and marks the connection as streaming. Otherwise it writes the head and the body. So a HEAD gets a body it must not receive, and a HEAD to a stream never ends. I will add a `head` flag on `Connection`, set from `request.method == "HEAD"` in `feed`. In `answer`, a non-stream reply keeps `ResponseHead` sized by `reply.body.size()`, so Content-Length stays honest, but the body is left off. A stream reply to HEAD has its body cleared and takes the ordinary path instead of the stream branch. Because `keep` already excludes `reply.stream`, that connection gets `closeWhenSent` and closes after a head with length 0. Tests should check that HEAD returns the GET status and Content-Length with zero body bytes, that keep-alive still works for a plain HEAD, and that a HEAD to a stream closes instead of streaming.

In `~Connection` I want `delete socket` instead of `deleteLater()`. The destructor only runs on a later loop turn via drop, or when the server itself goes, never inside one of the socket's own signals. So deleting directly is fine. It also probably avoids sockets waiting for a loop turn that may not come, as when the server is torn down at the end of a run. I will record that invariant in a comment above the destructor.